When an atomic save replaces a large existing file, its final step renames the new content over the target inline. If the old file was big, the save waits for the file system to free it. RenameOverReleasingLater avoids that wait by moving the freeing of the old content to another thread. Atomic writes should get the same behaviour on commit, so that resaving a large archive does not stall at the end. The tests should cover both paths.

CommitAtomicTemp currently fsyncs the temporary file, closes it, calls ::rename over the target and then flushes the folder when durable is set. Renaming over a large target drops its last name inline, so the time the file system needs to free the old data lands on the saving thread. RenameOverReleasingLater already handles this: it keeps the old content under a second name, renames over the target, flushes the folder, and frees the old content on another thread. I want the commit step to return RenameOverReleasingLater(tempName, target, error) rather than doing its own rename. That removes the duplicated rename-and-sync logic. I need to check that its folder flush matches what durable used to control. Its error text, and the promise that the temporary file stays for the caller to remove on failure, should also still hold. The header comment on CommitAtomicTemp needs to say that a large target is released later.

For the test, I'll extend the existing large-file case into a loop over two variants. One renames over the target through RenameOverReleasingLater. The other opens an AtomicFile on the target, writes, and calls commit(). Each round first rewrites the old content, then checks the new bytes are in place. It then polls until only "big.vbk" is left in the folder, since the second name goes away on another thread. A SCOPED_TRACE tells the two rounds apart if one fails.